Window geometry in our user32 emulation falls apart when an application passes extreme coordinates or sizes to CreateWindowEx or SetWindowPos. Positions plus sizes overflow, window rects come out inverted, and ClientToScreen can overflow as well. Extreme inputs should leave windows with sane, ordered rectangles and working point conversions, as they do on Windows.

Right now CreateWindowExA and SetWindowPos only floor width and height at zero with std::max, and x and y are stored exactly as given. A popup at x 0x7FFFFFF0 with width 0x7FFFFFFF overflows when right is computed, so right can end up below left. ClientToScreen and ScreenToClient add the client origin to, or subtract it from, the caller's point with plain signed arithmetic, which overflows on a point like 0x7FFFFFFF. Clamping only at the point where the rect is built would leave every other sum open to the same overflow. So I'll keep positions within plus or minus a shared limit and sizes between zero and that limit, applying this in CreateWindowExA, in SetWindowPos after WM_WINDOWPOSCHANGING, and in LimitToTrackSize. Then no stored sum can overflow.

The caller's point can't be clamped, so the conversions should wrap the way 32-bit Windows does, using unsigned addition. Both functions also share their desktop and lookup logic, which can move into one helper. A test should check that an extreme popup has right greater than left and a negative top, that a negative width gives a zero-width rect, and that ClientToScreen on a maximal point still returns TRUE.